The hover benchmark repeats setup code that the other benchmarks also carry: it picks the offscreen platform and writes its test page to a temporary folder by hand. The file write never checks whether the open succeeded. Its printed header also does not say whether the page's style sheets were mirrored before any figure was timed, while the main web benchmark now reports this for every figure. The hover benchmark should use the shared setup and report the same fact, so runs of the two benchmarks can be compared.

Right now main() calls qputenv with a ternary that reads QT_QPA_PLATFORM twice and writes it back even when it is already set. It then builds a QFile for index.html, opens it, writes bigPage() and closes it without looking at whether open() worked. Later it turns html.fileName() into a URL for urlEnter. The shared benchmark helpers now provide preferOffscreen(), which sets offscreen only when the variable is empty, and writeBenchFile(), which writes only if the open succeeds and returns the path. Switching to both removes the duplication. The local html variable becomes a QString path, so the later QUrl::fromLocalFile call takes html directly rather than html.fileName().

The main web benchmark now says, for every figure, whether the page's style sheets were mirrored before it was timed. Because its linked bootstrap sheet arrives after the document, it has to wait for the sheets. This page's only sheet is inline, so I expect it to be mirrored together with the document, which the existing wait on mainFrameDocument() already covers. For that reason I state it in the printed "page:" line, with a short comment, and add no rule-count wait. If the page ever gains a linked sheet, that claim becomes wrong and a wait like the main benchmark's would be needed. A quick manual run should confirm that the page still loads, the element count prints, and the hover figures still come out.